Only byte-broadcast constants are protected today from the compiler seeing through them and re-broadcasting them every time they are used. Other constant vectors in the AVX2 and AVX-512 paths are still rebuilt inside the hot loops of every block, including 16-bit, 32-bit and 64-bit broadcasts and shuffle indexes. That costs extra instructions per block. Every such constant should be materialized once and kept in a register instead.

Right now wide_constant and widest_constant each build a set1_epi8 broadcast and pass it through an empty asm with a "+x" or "+v" constraint. That hides the value from GCC, so the broadcast is done once and held in a register rather than being rematerialized at each use. The widest comment describes the cost: each constant is broadcast anew every block, two operations each. The trick only works for char values, though. The 0x00FF and 0xFF00 word masks in store_jis_as_sjis_wide, the 0x7F75 limit in jis_pair_length_wide, the setr_epi64x shuffle index and the 0x8040201008040201 select in wide_byte_mask, and the many set1_epi16 and set1_epi32 constants in the AVX-512 code all remain visible to the compiler. So they probably suffer the same re-broadcast.

I'd rather not add a wide_constant16, a wide_constant32 and so on. Instead I split the asm barrier out into wide_opaque(__m256i) and widest_opaque(__m512i). Each takes any vector, and the char versions become one-line wrappers, so existing callers stay unchanged. Then I wrap each constant at its use site. The asm constraint has to stay "x" for the 256-bit case and "v" for the 512-bit case. The results should be byte-for-byte identical. Existing tests of these conversions must still pass, and the gain is only visible in the generated loop code, where each constant should appear once outside the loop.